Today the music library pages only behave while a single steady link to a single player exists. If the player's link drops while a page is loading, or right after rows came back with their details still pending, the page can stay empty or half-filled. The playlists page and pages opened from it ask the device's browse player rather than the player chosen on the player page. Every sources message is treated as a new player, and two quick "add album to playlist" actions can interfere with each other. Pages should recover on reconnect and talk to the right player. They should also go back to their roots only when the player really moved to another server. The tests should pin this behaviour down.

The navigation controller currently tracks pages waiting for an answer in `m_pendingViews`. Nothing there survives a link that closes. Once the request is lost with the old socket, the page never hears back. Separately, `setCurrTavirel` connects `sourcesChanged` on the assumption that every sources message gives the device new player objects. `Tavirel::rebuildSources` backs that up by closing the old player's connection. `albumBrowseReceived` takes only the value, with no response id. So the answer to one quick album add cannot be told apart from the next, and the second add to a different playlist can land in the wrong place.

The controller side of the fix keeps each page's request until it is answered, tagged with which side it belongs to: the library side or the chosen-player side. It resends those requests when that player's `linkOpened` fires. When the server address or port really changes, both stacks drop to their root. Tavirel, for its part, keeps the player when a source is announced again with the same address and port. That holds even if the old link was closed. This file is where I pin all of that down against the real Mopidy instance and a small fake server.

I add a `named()` helper, since two tests now look up a row by name in the top view. `addAlbumToPlaylist` becomes two back-to-back adds of the same album to two fresh playlists. Both playlists must end up holding exactly the album's tracks. That catches answers that cannot be matched to their request.

`reconnectMidBrowse` covers the timing of reconnects. I push "Paper Lanterns" and immediately call `startConnection` on the player, so the browse is in flight when the link restarts. A second restart fires from the first `rowTypesChanged`, the moment rows arrived but their lookups are still out. The test then waits for the first song's `artistsString` to read "Corin Maddox". It also checks that the one-shot connection actually fired, so the second case was really exercised.

`playlistsPageAsksTheChosenPlayer` uses a `QWebSocketServer` that answers everything. It returns one playlist and holds back `core.tracklist.index` replies. After `setCurrentPlayer`, the playlists root must carry `currPlayer` set to that player. Lookups, playlist browsing and creating must all reach it. For the play I reset Mopidy and ask `sendPlayNow`, wait until the index request is held, and then switch back to the Mopidy player. That switch is another server, so the stack drops to one view. When I release the held reply, the add must still go to the fake server and Mopidy's queue must stay empty. That shows a pending play remembers the player it was asked of.

`sourcesAgainThenAnotherDevice` opens a library page and a playlist page in the player view's popup. It then replays the sources message with the same address. The player object, both stack depths and the popup's `currPlayer` must stay the same. Next I point the model at a fresh `TavirelConnThread` and announce "localhost" instead of "127.0.0.1". That counts as another server, so both stacks go to their roots. The browse player takes the new address, and the root reloads with its four entries. Finally I restore the original link and sources, and wait for the player to connect again, so `deviceChangePopsToRoot` and later tests start from a sound state.